When a character is refused in the data entry window, for example a symbol the phonetic keyboard cannot enter, a comma in the gloss or a juncture in the transcription, a modal box pops up. It breaks the typist's flow. Keys typed on while it is up can land in the wrong place or be selected and typed over, and a blank risks pressing the box's button. The refusal should be stated without any box, noticeably and audibly, including for screen-reader users, and typing should carry straight on.

Two other input problems need fixing at the same time. Up and Down in the Code and Remark boxes, and the mouse wheel over any field or dialog box, silently change the word's values. Up and Down should instead move to the previous or next word from every field. Alt+Down should still open the Code and Remark lists.

Refusals today go through showMessage, which raises a modal box: in takeTextEdit, takePhoneticEdit, refuseUnstorablePhonetic, and in typePhoneticCodes and keyPress on the logic side. Keys typed while that box is up are held and replayed afterwards. replayKey sends each one to QApplication::focusWidget(). But once the box closes, the window only gets its focus back when the desktop returns it, so the target can be wrong or missing. The blank has its own hazard, because it can activate the box's OK button. The old tests worked around all of this by typing into the active modal widget. The root problem is the box itself, so I want refusals to stop raising one.

I will route refusals through tellNotice, which records the text and bumps a counter on the form. In the window, mirror() compares f.noticeCount with noticeShown_. Comparing a counter rather than the text means the same refusal said twice in a row is still announced again. The notice is a QLabel in the status bar:
- plain text, with word wrap, in the small font;
- fixed at two line spacings tall, so the longest refusal fits the window width and the layout never jumps;
- any '\r' turned into a space, with a tooltip carrying the full text.

A single-shot timer set to 10000 ms clears the label, and each new notice restarts it. Because a status line is easy to miss, each notice also beeps and posts a QAccessible::Alert so a screen reader speaks it. The size grip goes, since the line takes the whole bar.

Held keys can still arise, for example after a box raised by gotFocus, so replayKey should send them back to the field they were typed into. That field is stored in the held key and used if it still exists and is visible. Otherwise the current focus widget is used, as now.

There is a related ordering bug in the FocusIn handling. gotFocus currently runs in the event filter before the field itself sees the event. Tab's select-all therefore happens after whatever gotFocus did, and keys replayed after a box it raised land on selected text and replace it. I will let the field take the event first: set deliveringFocus_, send the event on with sendEvent, let the filter pass the re-entrant FocusIn through untouched, then run gotFocus and swallow the original event. The applyingFocus_ and mirroring_ paths still return false early, unchanged.

For arrows, fieldKey currently spends PageUp, PageDown, Up and Down only in Gloss, Target and Transcription. In Code and Remark the combo box steps through its list and changes the shown word's text. Now every field spends them, except Alt plus a navigation key in Code or Remark, so that Alt+Down still opens the list. The logic side then moves to the previous or next word with lostf set per field: Target 1, Transcription 2, Gloss 3, Code 4, Remark 5. A code typed into the box is accepted, or refused, before the move. The wheel gets the same treatment through a guard installed once in the constructor, so scrolling over a field or a dialog's box leaves values alone.

Tests should pin down several things:
- "X", "," and "+" refusals in Target, Gloss and Transcription leave no modal widget up;
- the following keys, blank included, arrive in order;
- the notice label contains the refusal text and nothing goes to world.messages;
- noticeCount equals the number of refusals;
- the KeyDown cases cover Code, Remark and Gloss moving between words with the new lostf values.